Several sources, including the area-option tests, no longer match the project's formatter output: calls are wrapped short of the column limit and continued string literals are misaligned. Please bring them back in line so formatting checks pass and real changes stand out in review.

In the NotesNameTheWordOnly test, the ParseAreaOptions call breaks before &options even though that argument still fits on the first line. The continued parts of the expected "Error reading type of message base - FOO" text also sit one column to the right of the opening quote of the first literal, where the formatter aligns them. Neither is a behaviour problem. The fix is to rewrap the call to fill the first line and align the literal pieces under that first quote.

The test's meaning has to stay the same. It should still expect three notes, the exact error text, and "Unknown option -x ignored". The fix is to re-run the formatter rather than hand-edit, because other files drift the same way: signatures split early, a lambda argument, LogError and emplace_back messages. Running it over the whole tree fixes them consistently. After formatting, the existing tests should pass unchanged.